A command-line tool is on the way that renders charts, tables, HTML and averages from a table file. It has to read the same settings the GUI reads, without changing any. Today, reading those settings goes through the GUI's start-up path. That path writes first-run defaults, may ask questions, and leaves the display settings inside the main form's deferred start-up. A non-interactive tool needs the settings without writing anything or showing any dialog.

Right now StartupDecision writes the first-run defaults into the store when it is missing, and it puts "Browser" back to "standard". The deferred start-up in TmainForm reads "DatenwerteOberhalbFarbe", "StiftBreite", "Gewicht", "FarbkurveGewichtAnzeigen" and "BemerkungenAnzeigen" inline. A tool that changes no setting can't call either of these. I'm adding ReadOnlyStartupDecision, which builds a map from FirstRunDefaults(programFolder) and hands it to SettingsStore::useReadOnly. Integer defaults go in as ints, so valueType reports Integer for them. With that, a store that was never set up reads as the first run would leave it, and nothing asks about the data location. I'm also moving the inline reads into ReadDisplaySettings. The state gets the colour (0 when empty or unparsable), the pen width ("2" when empty) and the last weight, and the two switches come back in DisplaySettings. The form keeps its own read of "Gewicht" to fill the entry dialog.

I prefer this over a "don't write" flag threaded through StartupDecision, because the read-only store then covers every later write too. Tests should pin several things: with no settings, the store is read-only and DatenSpeicherOrt equals the program folder. valueNames should match the defaults count. createKey and writes should leave keyExists false, with no dialogs shown. After useReadWrite the store should be empty again. Existing stored values should be kept as they are.